The five information documents in the wizard's side panel are each wired up separately: every link has its own click handler, each handler hard-codes the preview title, and the year appears in captions, titles and PDF file names through different code paths. Adding, renaming or reordering a document means editing several places that can drift apart. I want the documents described once, so that the link, its caption, the report it opens and its year-dependent title and file name always agree. Clicking a link should still only open the preview, leaving the current record and step unchanged.

Today the form connects `lbKADOState` and `lbDoc2`–`lbDoc5` one by one. Each `lbXClick` goes through a matching `btnDocNClick` to `previewTitled`. That function writes a hard-coded title into the shared `ReportTemplate` before calling `previewReport`. Meanwhile `SidePanel` keeps its own parallel arrays of captions, object names and label pointers. The year reaches the captions through `SidePanel::putYear`, the titles through string concatenation at click time, and the file names probably through `defaultPdfFileName(tag, year)`. That makes three separate sources of truth for the same five documents.

I'll move the description into one table next to the reports. Each row holds the link's object name, a pointer-to-member to its `ReportTemplate` in `Reports`, and the caption with `%RegYear%`. The side panel builds its links from that table. It keeps them in a `documentLinks` list and emits a single `documentChosen(index)` signal. The form then handles every link with one lambda that looks up `m_reports.*kInformationDocuments.at(index).report` and previews it as it stands.

I considered keeping the per-link slots and just sharing the titles. That would still leave ten nearly identical functions in the form and in its header, and five named label members in the panel. A pointer-to-member table lets `Reports` iterate its templates the same way. I'll use it in `named` too, and add a non-const overload of `named`.

For the year, `Reports::putYear` replaces `%RegYear%` in each template's `fileName` and `title`. `FormCreate` calls it right after the panel's `putYear`, so captions and reports get the same year before any click. The replacement consumes the placeholder, so a second call with a different year would change nothing. That's fine while the year is set once at start-up. Titles no longer get overwritten at click time, so the templates themselves probably have to carry the intended titles, and I still need to check that.

The link order in `documentLinks` and the table index have to stay aligned. Building the list from the table guarantees that, and `.at()` would catch a mismatch. The information-links test should reach links through `documentLinks` and confirm that each click opens the right report. It should check the year-substituted title and `fileName` taken straight from the template. The PDF-name test should look templates up by name after `putYear("2014")` and expect, for example, "Положення про КАДО 2014.pdf".